The scripted photo library used in tests runs authorization handlers and change blocks on its worker thread as soon as they are requested. Tests therefore cannot control when that thread runs: callbacks may fire while a tap is still settling, which makes save-flow tests racy. Tests need a way to keep the library's callbacks from starting until the test chooses. When the test drains the library, everything requested so far should run, plus anything those callbacks request in turn.

Right now requestAuthorization and performChanges post their closures straight to worker_, and drain() only calls worker_->drain(). Once the authorization status or change request is recorded, the handler starts on the serial worker whenever the scheduler lets it. The save-flow fixture installs this library as the shared one, so a handler or completion can run in the middle of a tap's settling. The test has no say in the ordering. I want a hold mode. While it is on, both entry points put their task in a held_ vector under mutex_ and do not post it. I route both through one private deliver() helper so the two call sites stay the same, and holdDeliveries(bool) flips the flag under the same mutex.

drain() has to release held work, but a released task can request more work. A completion might ask for authorization again, and with hold still on that lands back in held_. So drain loops. Each round it swaps held_ out under the lock, posts those tasks in order, waits for the worker, and then checks under the lock whether held_ is still empty. With hold off, held_ stays empty and drain behaves as it did before. The fixture turns hold on in setup, and its destructor already drains. A test should check that nothing runs before drain and that chained requests finish within a single drain.